The short saved-game test hardcodes that OsaRaja[13] is 14 after a partial load. That number is really whatever the full reference situation holds, so the test breaks whenever that fixture's data changes. Make the expectation follow the reference situation, so the test checks only that the value came from the file.

The ShortFileLoadsAsFarAsItGoes test loads a truncated file, Lyhyt.kuv, and checks which fields were read before the input ran out. Most of its checks are specific markers. Osa[4] is "4-m sport" because line 50 was read, and Osa[5] stays "vanha" because line 51 and later were not. OsaRaja[13], though, is compared to a literal 14. That literal is only correct because the lines up to there probably come from the same data as the reference situation that taysiTilanne() builds. If that data is adjusted, the test fails even though the loader behaves the same.

So I compare against taysiTilanne().OsaRaja[13]. This states the real intent: the field was filled from the file, and its value matches the full situation. I don't pick a new literal, which would go stale in the same way. One edge case: if taysiTilanne() were ever built by the loader under test, the check would prove less, so that is worth a look. The other expectations, and the single InputPastEnd code, stay as they are.